Several lines in the lexer and in the script test suites run past the project's line-length limit, so running the formatter produces a large, noisy reformat and a formatting check would fail. I want these sources brought into line with the formatting rules without any change in behaviour. The same keywords, the same character tests in the same order, and byte-for-byte identical script text and expected output in the tests. This matters because later functional changes should produce clean, reviewable diffs instead of being mixed with whitespace churn.

The lexer has several places where one statement is wider than the column limit. The whitespace test in `Lexer::run` checks space, tab, U+00A0 and U+FEFF on a single line. The `&` radix-prefix condition is laid out with hand-aligned continuation lines. The `twoChar` operator array, the digit computation in `radixNumber`, and the `rem` skip loop in `word` are each too wide as well. The `keywords()` table is hand-packed four entries per row with padding to line up columns, and that packing cannot survive a narrower width.

None of this is a bug in behaviour. The problem is that the code does not match what the formatter produces. For the keyword table, rather than repacking it into fewer columns, I use one `{"name", Kw::X}` entry per line, which is what the formatter settles on once the aligned rows no longer fit. It is also easier to keep sorted and to review when a keyword is added. The entries stay exactly the same and in the same alphabetical order. Because the table is a `QHash`, order has no runtime effect anyway, but keeping it makes it easy to compare.

For the conditions, I only move line breaks at the `||` and `&&` operators and keep the operand order, so short-circuit evaluation is unchanged. That matters for the `&` case: the `at(m_pos + 1)` lookups and the `isDigit` check still run in the same sequence. I keep the ternary in `radixNumber` as one expression split before the `:`. I keep the `rem` loop bounds check `m_pos < m_src.size()` first so it still guards the `m_src[m_pos]` accesses.

The test files need the same treatment. Table rows whose script string and expected result no longer fit get the expected value moved to its own line. Very long script literals are split into adjacent string literals, which the compiler concatenates. The edge case to watch is where a split falls: between words like "End " "If" or before a quoted `\"term\"`. The split must not drop or duplicate a space or an escape, or a test would silently check a different program. I keep every fragment boundary exact so that the concatenated text is identical. The runaway-loop array and the input-box handler lambda in the host test need only re-wrapping.

I also need to check the rest of the project for other sources that exceed the limit, since probably more than these files are affected. Any CI formatting check should be run over the whole tree afterwards. I do not touch token kinds, the `Tok` handling or the keyword enum.

For verification, no new test is needed, since the intent is zero behavioural difference. The existing lexer, statement, procedure, error and host tests should all pass unchanged. Their passing is the real evidence that the string splits preserved content. Running the formatter a second time over the touched files should produce no further changes. It would also be reasonable to confirm that every keyword still maps to the same `Kw` value, for example through the existing programs that use `Select Case`, `ReDim Preserve`, `Property Get` and `Exit Do`.